The evaluator's safe point runs before every expression. Today it tests two separate flags, a pending collection request and the stress setting, which costs two loads per expression on the hot path. The wanted outcome is to fold both conditions into the single attention word so the common case is one load and one branch. Stress behaviour must not change, and tests must still be able to save, toggle and restore it.

Right now `collector::state.stress` is a plain bool, set by `init` from ZEL_GC_STRESS. `wants_safe_point` and `safe_point` OR it with `memory::record.collect_requested`, so every expression pays for two loads. The attention word already exists for exactly this kind of fast check. I'm moving stress into it as a GC_STRESS bit, next to the collect-request bit, and removing the field from `State`. Callers then go through `is_stress` and `set_stress`, and through `memory::is_collect_requested`, `request_collection` and `clear_collect_request`. I'm not keeping a mirrored bool, because the two copies could drift apart.

One catch: tests that save and restore `collector::state` wholesale no longer cover stress, and never covered the request flag. So fixtures have to save and restore those two separately. This test in particular snapshots stress through `is_stress()` and restores it through `set_stress`, because the bit no longer lives in the struct. `collect` and `init` switch to the new accessors. The existing safe-point test pins down the behaviour: collect only when enabled and either requested or under stress, and clear the request afterwards. Here the test should still show evacuations rising under stress while fib, object fields and sums stay correct.